The file tool is currently the only modelling tool whose behaviour is pinned down. The data, process, task and clone tools should behave like it. Each should create its object in a single undo step, and that object should take its attributes from the main frame's default prototype for its kind. For example, a new data or process symbol should carry the prototype's medium pictogram. A new clone should refer to no file yet and should open straight into name editing. In define mode, none of these four tools may be enabled; only the conceptual file tool is. This matters so that all modelling tools act the same way and undo the same way.

Right now `FileCompTool` derives from `ModelBoxTool` and overrides `Build` only to return `new CFileComp(id, rect)`. The base class probably does the shared work: it tracks the rectangle, copies the prototype's attributes, and records one undo step. `ApplyToolSetting` then adds whatever the tool sets regardless of the prototype, which here is the update right. The model-tools tests cover only `ID_TOOL_FILE`, both in the creation table and in the define-mode table. The data, process, task and clone tools probably still go through some other path, so nothing guarantees they share this behaviour.

To bring four more kinds onto the same footing, I could copy `FileCompTool`'s `Build` override four times. Each copy would be a one-liner that differs only in the class it constructs. A small class template over the object type, derived from `ModelBoxTool` and building `Object(id, rect)`, says the same thing once. `FileCompTool` then derives from the template with `CFileComp` and keeps only its `ApplyToolSetting`. It also stops needing its own `Build` definition and its include of the file component header in the source. This relies on `CDataComp`, `CFlowComp`, `CKadai` and `CFileClone` each having an (id, rectangle) constructor. I still need to check that, along with how each tool is registered with its tracking mode.

The prototypes are the main dependency of the test. `FakeModelPrototypes` currently registers only a `CFileComp` carrying `kPrototypePen`. If the new tools look up a prototype for their kind, there has to be one for each. I add a data prototype and a process prototype, each with a distinct media id: 5 for data and 7 for process. That way the test can tell that the medium really came from that kind's own prototype and not from some default. I also add plain `CKadai` and `CFileClone` prototypes, so that a missing prototype does not quietly become the thing being tested.

The clone is an edge case. A fresh clone must not point at any original file, so `HasOriginalFile()` should be false. Its name should also go straight into label editing. The check for that needs the view, so that case's predicate captures `this` and asks `m_view->IsLabelEditing()`. The task symbol has nothing special to check beyond its type. For data and process, the predicate checks the type through `DYNAMIC_DOWNCAST` and the media id against the constants.

The creation test should pin down that each tool produces an object of the right `OBJKIND_*` in one undo step and that the per-kind predicate holds for it. The define-mode test should show that `ID_TOOL_DATA`, `ID_TOOL_PROCESS`, `ID_TOOL_TASK` and `ID_TOOL_CLONE` are all disabled, while `ID_TOOL_FILE` stays enabled. The existing file case keeps its update-right-zero check. That check shows the tool, not the prototype, decides that value, because the prototype deliberately has the update right set to 1.